The expression evaluator costs too much per operand. Every plain number or variable goes down through four precedence routines (and/or/xor, relations, sums, terms) before it reaches a factor, and back up again. That is slow, and each level of nested parentheses uses several native stack frames, so a deeply nested expression hits the native stack limit much sooner than it needs to. Expressions should cost less stack and fewer calls. Results must stay exactly as they are: precedence, left associativity, relation forms, 16-bit wrap, the divide-by-zero report and behaviour after an error.

Today evalExpression calls evalRelation, which calls evalSum, which calls evalTerm, which calls evalFactor. Each routine has its own loop: it looks at the next significant byte, takes it if it is an operator of its own level, and otherwise leaves it in place for the caller. So even the operand "5" costs five nested calls. Parenthesised subexpressions probably come back through evalExpression, so every nesting level adds that whole chain to the native stack.

My plan is one routine, evalLevel(level), that starts with evalFactor and then lets the operator say where it belongs. A 256-entry constexpr table gives each byte its level. T_AND, T_OR and T_XOR are 1. '<', '=' and '>' are 2. '+' and '-' are 3. '*' and '/' are 4. Every other byte is 0. An operator whose level is below the current one is left for the caller; 0 is below every level, so non-operators are left too. An operator at or above the level is consumed here, and its right operand is parsed at the next tighter level: evalFactor for * and /, evalLevel(4) for + and -, evalLevel(3) for relations, evalLevel(2) for and/or/xor. This keeps left associativity, because a-b-c reads b at level 4 and the second minus comes back to the loop. It keeps precedence too: in 1+2*3 the right side of + takes the *, and in 2*3+1 the + is handled in the outer loop after the product. A lone operand now costs three calls instead of five. I could flatten further with an explicit operator stack, but that changes more code and makes it harder to argue the results are identical, so I prefer this version.

The details of each level have to carry over unchanged. Relations still read a second byte after '<' or '>' to form <=, <> and >=, and step readPtr back when that byte completes no such form. They still yield -1 or 0. Sums and products still go through wrap. Division still tests for a zero divisor before anything else and calls errDivideByZero, as the existing comment says the handheld did. errorFlag is tested at the top of every pass, before any peek, so nothing more is read once an error is set, and -1 is returned as each old loop did. One check I need: the old and/or/xor test accepted every byte from T_AND to T_XOR, and the table lists only those three, so I must confirm they are consecutive codes. I also need to confirm that no token value collides with the ASCII operator bytes in the table.

evalExpression, evalRelation, evalSum and evalTerm stay as thin wrappers calling evalLevel at levels 1 to 4, because other statements probably call them directly. The header needs the declaration of evalLevel, and the file needs <array> for the table.

One subtle point is that a relation's right side is evalLevel(3). A following relation therefore goes back to the enclosing loop and associates left, so a<b<c still means (a<b)<c as before.

Tests should pin down precedence across all four levels, left associativity for - and /, every relation form including a bare < or > followed by an operand, and the put-back of a non-operator byte that ends an expression. They should check 16-bit wrap on + and *, that division by zero gives the same message and -1, and that after an error inside a right operand no further bytes are consumed. A deeply nested parenthesised expression should also evaluate without exhausting the native stack at a depth where it now fails.